In the package-keeping test, several data rows and one comparison run past the line length the rest of the code keeps to. Examples are the newRow lines for "APT's copy", "rebuilt", "kept before", "too large to rebuild" and "rebuild fails", and the check that nothing is left in the pool. The file should read like its neighbours and pass the project's formatting check without changes. No test case, expected value or behaviour should change. The point is that formatting-only churn should not clutter later real changes.

The data function for this test builds rows of status line, size, source, expected "how" word and a kept flag. Most rows sit on one line, and several of them are too long. Only a few, like "held, rebuilt" and "half-installed", already break before the expected word. The check at the end of the test function also crams a long entryList call onto the QCOMPARE's first line, with the expected list aligned beneath it. None of this is wrong at run time. It just leaves the file out of step with the layout the formatter probably wants, so anyone who runs the formatter there gets unrelated churn.

I'll follow the pattern the file already uses for the longer rows. Each row keeps its name, status, size and source on the first line. The expected "how" and the kept flag go on a continuation aligned under the first stream operator. I'll break the short rows too, "APT's copy" and "rebuilt", so all the neighbouring rows look alike. Regrouping the columns some other way would only create a third style.

For the QCOMPARE, aligning the second argument under the first doesn't help, because the entryList call alone is too long for that. So I'll open the call and put each argument on its own indented line. The values, the row names and the order of the rows stay exactly as they are, so the test covers the same cases. The only thing to confirm is that it still builds and passes. The other edits nearby are separate work.